Resizing the curve widget to an extreme or negative size breaks the curve's geometry: intermediate values overflow, so the 0 dB row and the right end of the frequency axis come out wrong. Any size should give sane, bounded geometry, with the curve still on its axes.

Today CurveGeometry::SetSize takes any std::int32_t width and height and derives everything from them. The 0 dB row comes from span * 16 in 32-bit arithmetic before the conversion to double, so a tall enough picture overflows and WaveZeroDbY lands outside the axis. The right end is probably derived from the raw width in the same way. Negative sizes also pass straight through. Widening each expression to 64 bits would fix the arithmetic, but it would leave pictures of arbitrary size. Anything that sizes drawing surfaces from WaveW and WaveH, like the renderer, probably still needs bounding. So I clamp each side to 0..kMaxPictureW and 0..kMaxPictureH at the top of SetSize. A larger widget then shows the bounded picture in its corner. I also compute the span product in double, which is cheap.

Clamping before the equality check matters. A second size beyond the bound becomes the same picture, so SetSize returns false. The header comment should say this. The tests should feed the int32 extremes, huge widths and heights, and negatives. They should check that the sides stay bounded, that WaveColumns stays within 0 and kMaxPictureW - 45, and, when there are columns, that the zero row sits strictly between kTopY and WaveBottomY, that WaveScale is finite and positive, and that XToFreq(WaveRightX) stays near 22000.